The readers for PE files, ELF files, resource bundles and version resources, and the font resolver, report failure by returning an empty or false result and writing a message into an optional string out-parameter. Callers can ignore the message or pass no string at all, and the success value and its error travel apart. These functions now report through a single result that holds either the value or an error with a message. The PE reader's tests need to follow that so they keep checking the same things: the fixture reads correctly, every truncation fails with a non-empty message, and each corruption names the expected error.

The PE reader tests call readPe with a std::string out-parameter. The result is something truthy that is dereferenced with the arrow operator, so an optional or a pointer-like object. Each test declares a local string, passes its address and asserts on the truthiness of the result, and ReadsTheFixture and IsReported print the string on failure. The truncation loop checks that the string is non-empty after every cut, and the parameterised corruption test searches the string for the expected fragment.

readPe now takes only the bytes and returns ErrorOr<PeFile>. The same holds for readBundle, readVersionInfo, readElf and FontResolver's shared, open and face. The out-parameter style can no longer compile here, so the tests have to follow the new signature. I keep each test's meaning and change only how it reaches the value and the message.

In ReadsTheFixture I store the result in a const ErrorOr<PeFile> and assert that isError() is false, streaming read.error().message for the failure text. I then bind a const PeFile& to read.value() and write pe. where the tests wrote pe->. I considered using value() at every access, but a single reference reads better and matches what the ELF, bundle and version tests do. One thing needs checking in ErrorOr: gtest evaluates the streamed message only when the assertion fails, so error() is read only when isError() is true. That depends on ASSERT_FALSE's lazy streaming and is worth keeping in mind. Every expectation stays the same: machine, optional header magic, isDll, the three sections and the name of the second one, the export name, the two exports in address-table order with their ordinals, RVA, section and flags, the single KERNEL32.dll import, no delay imports, and the one resource's type, id and language.

In EveryTruncationIsAnError I switch from EXPECT_FALSE to ASSERT_TRUE(read.isError()) before reading error().message. Calling error() on a success value is probably invalid, so a failed check has to stop the test before that read rather than continue into it. Inside the loop this means the first cut that wrongly succeeds aborts the whole test. That costs reporting on later cuts but avoids undefined access. The check that the message is non-empty stays, so every error path must still produce a message.

The parameterised IsReported test works the same way: assert isError(), then search error().message for GetParam().error and stream the message so a mismatch is easy to diagnose. The Corruption table and its instantiation stay untouched, so the expected fragments do not change. The message text the reader produces must stay the same across the refactor, or these cases will flag it.

Beyond this file, the bundle, version, ELF and font tests move to the same pattern, and so must any production caller of these readers. The tests pin down three things: a successful read exposes the full structure through value(), every truncated prefix is an error with a message, and each corruption's message contains the expected fragment.